Several one-line forwarding methods in the main frame squeeze the signature and the body onto a single line. They cover find next and find previous, toggling and querying highlight matches, and getting and setting LF line ends. A matching convenience overload of ApplyPreferences in the header does the same. This breaks from the multi-line style used elsewhere and makes the bodies harder to scan, diff and step through. The wanted outcome is to give these bodies the usual formatting with no change in behaviour.

Today CMainFrame forwards several commands straight to its view or document in single-line definitions. OnEditFindNext and OnEditFindPrevious call m_pView->OnFindAgain with true or false. OnViewHighlightMatches flips the view's highlight flag. IsHighlightingMatches reads that flag. SetLfLineEnds and GetLfLineEnds pass through to m_pDoc. Each one is correct. The only problem is layout: a brace, the body and the closing brace all sit on the signature line, unlike longer methods such as ApplyFilters. The one-argument ApplyPreferences overload in the header has the same shape.

I'll put each body on its own line, with the closing brace below it. Every call, argument and const qualifier stays exactly as it is. I'm doing only these forwarders and not every short function in the file. OnEditSelectAll, OnEditFind, IsToolBarShown and IsStatusBarShown keep their one-line form here. Whether those should follow is probably a formatter-configuration question I still need to check, not something to settle by hand now. Keeping the scope narrow also keeps the change easy to review as purely mechanical.

Nothing else needs to change. The declarations, the call sites and the overload's forwarding to GetLfLineEnds stay the same. The header edit is only reformatting, so no new behaviour is introduced. A test has nothing new to pin down beyond what existing tests cover. A build plus the current tests should show that find next and previous, highlight toggling and the line-end setting behave exactly as before.